Ending the program from the main menu, whether by "&Keluar" or by the close box, skips the shipment entry window's own closing. A shipment given up there may be left in the file. Ending the program should close that window first, as its own close box would.

Today `mnuKeluar_Click` and `closeEvent` both call `app().EndProgram()` directly. If `frmData` is open, its own unload path never runs. That path probably clears a shipment the user has given up, so ending the program this way can leave a partial record behind. I want both exits to follow the same sequence. First, if `app().forms().Loaded<frmData>()` returns a window, call its `Unload()`. Then end the program.

I put this in one private helper that both handlers call, rather than copying it into each. The header needs the declaration and a comment explaining the order. I keep it in the menu form rather than in `EndProgram`, because the rule is about this menu's exits. `closeEvent` still accepts the event before ending. When `frmData` is not loaded, the helper goes straight to `EndProgram`. I still need to check whether `Unload` can decline or prompt, and how `EndProgram` behaves after it. A test should open the entry window, abandon a shipment, and exit both ways, then confirm nothing from it is in the file. It should also confirm that exiting with the window closed still ends cleanly.